A reply whose Content-Length carries a sign is handled differently depending on the libcurl release. libcurl 8 refuses it as not an HTTP reply. Older releases read "+N" as N, so the transport accepts it and may report it as too large. The transport should refuse any signed length ("+N" or "-N") as not an HTTP reply on every libcurl, so its behaviour does not depend on which one is installed.

Today the Content-Length header handler in Transfer calls declaresMoreThan. That function strips a leading '+' before from_chars, and its comment assumes curl has already refused a negative length. An existing test case, "DeclaredLengthWithPlusSign", expects "+16777217" to end the call as ReplyTooLarge. On libcurl 8 that expectation cannot hold, because curl refuses the signed header before our callback sees it. So the outcome depends on the library version. I won't try to keep the '+' tolerance and hope curl 8 relaxes. A length is digits alone, so the clean choice is to refuse a leading '+' or '-' ourselves and throw NotHttp. That matches what libcurl 8 already does. I'll drop the '+' stripping from declaresMoreThan and update its comment. A '-' no longer depends on curl refusing it first.

The sign check goes inside the same branch as today. That branch runs only for status 200 or above, and only when statusIsError() is false. The too-large check then follows it unchanged. The plus-sign case leaves ReplyOverSixteenMebibytesEndsTheCall. A new test, SignedContentLengthIsNoHttpReply, should send "+16777217", "+12" and "-12" with a small body and expect NotHttp each time. That includes the small "+12", which curl 7 would otherwise accept as a valid length.